The live render, the silent part of a seek, and the tick-by-tick sequencer run each keep their own copy of the walk through ticks and blocks. The copies already differ. The live render and the seek apply phase restarts before each tick and keep the interrupt countdown, while the sequencer run only calls the interrupt and adds a tick's length. Anything built from that run can therefore drift from what is actually heard after a seek. I want one walk that all three share, so that after a seek the song goes on exactly as the note map has it.

Today `Engine::PSG_Core` loops over the requested frames itself. It sets a `DenormalGuard` and bounds each block by any posted handover, which it may take at that frame, and by `loopLimit`. It applies any phase restarts from `takePhaseRestarts`, records a ring restart request, and runs `MML_Interrupt` when `interrupt_cnt` reaches zero, publishing `songStart_` after the tick. It then renders up to the next tick, updates the ring and scope, and stores back the remaining countdown. `SilentSong::advance` repeats the phase-restart, tick and countdown part and calls `skipBlock` instead of rendering. `SequencerRun::tick` skips all of that and only calls `MML_Interrupt` and adds `kTickSamples` to its frame.

Three hand-kept copies of timing-critical code are the real problem. The seek has to reach the same bits as a full render, which is why it copies the denormal guard. The sequencer run has to land notes on the same frames and positions as the engine. Any small difference, such as when pending phase restarts are taken relative to the tick, or whether they are taken at all, shows up as a seek that disagrees with the map.

I'll write the walk once as a template over a policy object. It holds the denormal guard, the countdown in `interrupt_cnt`, taking phase restarts, the tick, and splitting blocks at the next tick. The policy supplies three hooks. `limit` can shorten the step or act at a frame. `ticked` runs after each tick. `block` handles the frames. A constant `kAdvancesVoices` says whether the voices are really advanced. A plain virtual interface would add a call per block on the audio thread, and a template costs nothing there. For the same reason `takePhaseRestarts` moves inline into the header.

The live policy keeps what is specific to the engine: taking the handover and splitting the block to land on it, `loopLimit`, the ring restart, publishing `songStart_` after the tick, and the ring and scope writes with the output pointer advanced per block. The seek policy just calls `skipBlock`. The sequencer run steps one tick's worth of frames, `kTickSamples` from `next_`, with a policy that renders nothing and does not advance voices. It still consumes phase restarts and keeps the countdown, so a tick is due at every 459th frame as in the engine. The walk takes the frame counter by reference and advances it, which replaces the hand-kept `stored` and `frame_` updates.

I need to watch the order of operations, because it is what the old copies agreed on. Phase restarts must land before the next block and before its tick, since that tick's notes may set the phase again. The handover check and `loopLimit` must happen before the block size is fixed. The ring restart must be recorded at the frame where the block starts. A handover at `kAtLoopEnd` is still left to `loopLimit`. A zero-frame call should still return at once.

For tests, the full-render seek comparison should keep passing bit for bit. A new test should seek several tunes, including loops, envelopes and decays, onto a note's tick, one frame either side of it, and between ticks. It should check that every note heard in the following window matches the note map in start frame, position and starting gain.